The data layer depends on UI code. `ResetPromotion` takes an `ask` flag and pops a yes/no confirmation through the screen kit. Also, the match-type and user-error headers sit under the booking module, even though other layers use them. I want the data layer free of UI dependencies so the layers stay cleanly separated and tests don't pull in screen code.

Right now `ResetPromotion(code, ask)` looks up the promotion index and returns false for an unknown code. With `ask` set, it calls `AskYesNo` with "<code> RESET -- ARE YOU SURE?" and returns false on "NO". Only then does it rebuild the roster file. That prompt is the only reason the roster data source includes "screen/kit.h". Every caller I'm touching passes `false`: the test harnesses, the fuzz setup, the benchmark and the preset-game helpers. So I drop the parameter, remove the include, and update the header comment to say the return value means "the code names a promotion". Any caller that wants confirmation probably should ask before calling. The UI call sites still need a look to make sure none relied on `ask == true`.

At the same time I'm moving shared headers out of feature folders. Match types go to data, the kit and platform headers get their own directories, and user_error goes to common. The short-staffed logic that came from the main screen goes under data. That means updating includes across booking, match and the tests. Existing tests that reset a promotion and then play a preset game should still pass unchanged. That pins down that the reset behaves as it did with `ask` false.